The statement-running layer is named after Oracle even though it drives SQLite, PostgreSQL and ODBC as well. Its namespace and headers should carry a neutral, engine-wide name so that code waiting on statements no longer suggests it is Oracle-specific.

Today LiveWait in Connections derives from Ora::StatementWait. It overrides poll taking an Ora::RunningStatement and holds an Ora::ScopedStatementWait, all pulled in from oracle/sqlthread.h. The SQL thread, row sinks, error mapping, server entries and transaction-control classification are generic across drivers: the tests cover QSQLITE, QPSQL, QODBC and QOCI. So the Ora prefix misleads. The cleanest fix is a straight rename of the namespace to Engine, with the headers moving under engine/. That beats adding aliases that keep the old name alive.

The class stays the same in this header. Only the include and the three qualified names change. The matching .cpp needs its ScopedStatementWait construction and poll signature updated. Execution code, row sinks, error helpers like ErrCancelled and ErrorFrom, and the tests follow the same rename. oraerrors.h probably becomes engine/errors.h. Existing tests compiling and passing once they follow the same rename is the real check.